The document store's public operations (inserting, checking in and out, previewing, moving, locking and deleting documents) are meant to report failure through their return value and the store's last-error text, never by throwing. Today that only holds for standard exceptions: anything else thrown underneath escapes to the caller and can bring down the host application. Every one of these operations should contain all failures, record an error message, and keep today's log prefixes. Separately, inserting an original document reads the source file twice, once for its checksum and once to compress it. It should read the file once.

Each public entry point in TDocStore wraps its work in a try block, but the handler only catches const std::exception&. It copies e.what() into ctx_.LastErrorText and returns a failure value: 0 for the insert functions, false for the bool operations, nullptr for the preview stream, and nothing for the void check-out functions. Two of them also log. SaveFileToStorage sends "DocCheckIn:" plus the message to AppLog, and TableFileCopyOutForPreview sends "DocCopyOutForPreview:". Any exception that does not derive from std::exception goes straight past these handlers. That includes whatever the SecLog and AppLog callbacks, the compressor or the database layer might throw. The contract these functions present, a status code plus LastErrorText, is then broken.

The fix is to catch everything with catch (...). That leaves no exception object to read a message from, and I don't want to paste the same rethrow-and-classify block into eleven places. So I'll put the logic on the store context. noteFailure(prefix) records the current exception into LastErrorText and, when a prefix is given and AppLog is set, logs it with that prefix. failed(value, prefix) does the same and returns value, so each handler stays a single line. Inside, the helper rethrows std::current_exception(). It uses what() for std::exception and a generic message for anything else, so LastErrorText is never left stale or empty after a failure. The helper must not throw itself, and a throwing AppLog must not escape from it either. I still need to confirm that in the context's implementation. The logging behaviour stays as it is: only the two functions that logged before pass a prefix, and DocCheckOut and DocCopyOutForPreview keep recording the error without logging.

failed has to be a template or overload set that returns the caller's type, because the preview function returns std::unique_ptr<std::istream> and passes nullptr. setDocLock is a free function that takes the context by reference, so it uses ctx.failed rather than ctx_.

For InsertOriginalDoc, CalcFileCrc32(originalFile) currently reads the whole original before TDGCompressor::CompressFile reads it again. Apart from the doubled I/O, the file could change between the two reads, and then the stored CRC would not describe what was compressed. I'll have the compressor keep a running CRC-32 of its input as it reads and expose it as InputCrc32(). It returns unsigned, so it needs a static_cast to std::int32_t to match the stored column. The hard requirement is that this value is bit-identical to CalcFileCrc32: same polynomial, initial value and final XOR. If it is not, existing stored CRCs and later check-in comparisons will disagree. I'll check how CalcFileCrc32 is defined and reuse its table or routine rather than write a second one. If compression throws partway through, the CRC is never read, because the exception goes to the handler and the FileGuard removes the temp file as before.

Other callers of TDGCompressor are unaffected apart from the small cost of updating the CRC. The accessor should only be read after CompressFile returns, and it should reset on each call so that reusing a compressor instance gives a correct value.

Tests should pin down two things. First, a non-standard exception, such as an int thrown from a SecLog callback, makes each operation return its failure value with a non-empty LastErrorText. The AppLog prefixes should stay "DocCheckIn:" and "DocCopyOutForPreview:". Second, the CRC stored by InsertOriginalDoc equals CalcFileCrc32 of the source for an empty file, a small file and a file larger than the compressor's read buffer.